Closing the Tavelo client's main window while the shot grid is still reading from the database sometimes crashes the client on exit. It can happen right after the window appears, during the first read of a large project, or when a refresh is waiting on a server that has stopped answering. Closing the window should always end the process cleanly, with exit status 0 and no signal. A stalled server must not hold the exit for long. A crash on every unlucky close looks like data loss to users and breaks scripted runs.

Today the database worker starts its thread and detaches it. The worker's own comments say the thread is never joined from the GUI thread, because it can block in a statement for as long as the server stalls. The destructor cancels queued jobs, cuts the socket under a running statement and lets the thread go. That keeps the GUI responsive. At process exit, though, nothing waits for those threads. If a read is still running when main returns, static destructors tear down Qt SQL's globals while the detached thread is still inside the driver, and the client crashes in that thread.

The alternative the code itself suggests is to join in the worker's destructor. That brings back the unbounded wait the design avoids, since a thread stuck connecting to a stalled server would freeze the close. My plan instead is to keep every unjoined thread in a registry with a weak reference to its shared state, and add a static stopAll with a time budget. For each worker it does what cancel does: drops the queue, marks the running job cancelled, cuts off the statement and clears relay and owner so nothing is handed back. It then waits on each thread's ended flag until a shared deadline and joins the threads that finished. Any thread that did not end in time is detached, and stopAll returns false. In that case the process has to end without running static destructors, probably with _Exit; the exit path in main still needs a look to make sure it calls stopAll and honours the result. The registry is a function-local static created with the first worker, which is after the SQL globals, so it is destroyed before them. Its destructor calls stopAll(1000) as a last guard. The stop logic moves into a stop() method on Shared so the destructor and stopAll share it. Shared becomes public in the header so the registry can name it.

Edge cases: a worker whose thread has ended has an expired weak pointer, and its thread may simply be joined. The deadline is shared across all workers rather than applied to each one, so many workers cannot multiply the wait.

To reproduce a close during a pending refresh, the test driver needs a way to trigger a window action by object name, not just click buttons. I am adding a trigger step that exits with 98 when the action is missing, matching the missing-button case.

The test should fill the project with 2,000 shots so the first read takes long enough to be in flight. It writes the connection settings into a temporary HOME and runs the client offscreen through the driver. It runs two data rows of 50 runs each, because the race is timing-dependent. In the first row the window is closed as soon as it shows. In the second, once the log reports that driver step 2 is done, the test pauses the server and creates the file the driver is waiting for. The driver then triggers refreshAction and closes the window.

Each run must finish within 30 seconds, exit normally with code 0, and have logged that the MainWindow was shown, which proves the close happened where intended. In the stalled case, the time from releasing the driver to exit must stay under 5000 ms, so a stalled server cannot hold the exit. The server is resumed after every run, and the client is killed if it hangs, so one failure does not poison the remaining runs.